Starting a run and stopping outside a run each repeat the same loop that decides which tasks belong to the run and counts them. Starting a task on a worker thread and starting a scheduled task on the main thread each repeat the same setup: progress interval, verbosity, running state and start time. The copies have already drifted in the order of their statements. The next change to either rule could easily reach only one path, so threaded and main-thread tasks, or start and stop, would quietly behave differently. Each rule should be stated once, with behaviour unchanged.

Today `TREzuvuZUZ::Start` and the not-active branch of `TREzuvuZUZ::Stop` each walk `Tasks`. For every task they set `InRun` to whether its `State` is `tsIdle` and count the ones that are. `RunTask` and `RunScheduled` each set `RunState.ReportInterval` from `FProgressInterval` times 1000, call `SetVerbose` with the log level minus one, set `State` to `tsRunning`, and stamp `RunStartedAt`. `RunScheduled` also records `ThreadID` between the state change and the time stamp. These are the only two places a job begins, and the only two places a run's membership is decided, so each pair must agree exactly.

I am moving both rules into the base class `TCustomREzuvuZUZ`, next to `Advance`, which already holds the shared run bookkeeping. The names are `MarkRunTasks`, which returns the count, and `BeginRun`, which takes the task by reference. I could put them on `TREzuvuZUZ` only, but they depend on nothing specific to that subclass besides `Tasks`, `FProgressInterval` and `LogLevel`, and the base already owns the scheduling state. The header comments state that both helpers run under `EventLock`, like `Advance`. `Stop` and `RunScheduled` clearly hold the lock here, but I still need to check that every caller of `RunTask` does too. `BeginRun` takes a reference, so `RunTask` keeps its null check before calling it, and `RunScheduled` keeps its `tsScheduled` check.

One ordering shifts. In `RunScheduled`, `RunStartedAt` is now set before `ThreadID` rather than after. Both happen under the lock, before `MainThreadTask` is set and before the job runs, so nothing can observe the difference. `ThreadID` stays outside the helper because only the main-thread path sets it there. `MarkRunTasks` still clears `InRun` on tasks that are not idle, as both loops did, so a task left over from an earlier run is not counted again. `Start` still stores the count in both `PendingCount` and `RunTaskCount` and returns early on zero. `Stop` still returns early on zero before bumping `RunGeneration`.

A test should cover a mix of idle and already-finished tasks. On `Start`, only the idle ones get `InRun` and the pending count matches them. `Stop` with no run active should report termination for exactly the idle tasks and do nothing when there are none. For both a threaded task and a main-thread scheduled task, the test should check the applied report interval (the progress interval times 1000), the verbosity derived from the log level, the running state and a set start time.